Speaking text takes too long to start. The listener waits for espeak-ng to load its data on the first utterance, and then waits for a whole first piece of about six seconds of speech before anything plays. The first sound should come much sooner, both for the first utterance a screen speaks and at the start of each long text.

Right now runPiece gives every piece the same frame budget, kPieceSeconds times the rate, which is 6.0 seconds. A long text can't sound until that first piece is made, so the start latency grows with that budget. On top of that, espeak-ng is only initialised lazily on the speech queue the first time a synthesis runs, so the first utterance also pays for data loading. I'll add kFirstPieceSeconds of 1.0 and use it when `first` is true. Later pieces keep the 6-second budget, so the restart overhead stays rare. The break rules still scale with that budget: a clause end counts after twice it and a word start after three times it. Where the breaks fall still depends only on the text and the voice, which keeps the speech the same however it is taken. I'll update the header comment to say this.

For warm-up, SpeechEngine::prepare() posts engineRate(nullptr) onto speechQueue(). It runs on the same serial queue, so the startup ordering holds. SpeechSynthesizer::make() calls it. A test should check that after the first piece, framesMade is at least kFirstPieceSeconds times the rate while the speech is still incomplete and well under half the whole.